Every confetti shower or trail that an emitter starts asks for its art again. Today that means checking whether the file exists and then loading it from disk each time. The art for a given name should be read once and shared afterwards. A missing file should still be reported as absent.

Right now the header offers fxFileExists, which only answers whether a file is there. The caller probably checks existence and then loads the sprite itself. Emitters ask for the same art at every shower or trail, so each request goes to the disk twice: once to check and once to load. The existence test by itself gives no handle to reuse.

I'm replacing the bare boolean with one call that returns the shared Sprite. If something has already been loaded under that name, it comes back with no disk access. Otherwise the file is loaded when it exists, and null is returned when it doesn't. One call is better than keeping the existence test and adding a cache next to it, because callers can't get the check and the load out of step. The returned sprite is shared, so callers must not destroy it. That is unlike fxMakeCellArt, which destroys what it loads. Every caller of fxFileExists still needs a look and a rewrite. A test should pin down that two requests for the same name return the same pointer, that only the first one touches the disk, and that a missing file gives null.